When an RTF file is opened, tab stops, exact and minimum line spacing, table column widths and table borders come out about fifteen times too large. A one-inch tab lands fifteen inches out, and table columns run off the page. The reason is that Qt treats these particular lengths in 1/96 inch and scales them by the device resolution, while the document's other lengths are twips. Reading and writing RTF should keep these lengths at their true size and round-trip them exactly. A second problem: the shading of a table cell is lost when the cell's first paragraph is read.

Today the parser stores every RTF length in twips on the Qt formats, because the document is laid out on a 1440 dpi device. For most properties that is right. Qt, though, multiplies tab positions, exact and minimum line heights, table column widths, borders and padding by the device resolution over 96. A `\tx1440` stored as 1440 is therefore laid out as 1440/96 inches. I plan to keep those lengths in 1/96 inch, fifteen twips each, and to put that ratio in one constant next to the document's property list, whose header comment about "twips throughout" also needs correcting. In `paraWord` the tab length is divided by the constant. So are the minimum and fixed line heights in `blockFormat`, and the column widths and border in `enterTableRow`. The proportional line height and the 1440 default column width stay as they are: the first is a percentage, and the second is still twips before the division.

Converting at layout time through a custom paint device would be a detour. Qt does the scaling internally, so the stored values have to match its expectation. The writer must multiply back by the same constant for `\sl`, `\tx`, `\cellx` widths and the `\trbrdr` width. The test fixture document that writes these values directly must switch to the new units. 2000 twips becomes 133.4 there, though 133.4 times 15 is 2001, so the writer's `lround` gives 2001, not 2000. The table test should expect 3000 / kTwipsPerScaledUnit for the second column width.

Division loses integers. A 1-twip border becomes 1/15. I leave it as a double rather than rounding, so the writer's `lround` of value times 15 gives the original back.

The shading issue has a separate cause. The first block in a cell starts with the cell's own mark, and that block's char format is the table-cell object format that holds the shading. `endParagraph` overwrites it with `setBlockCharFormat`. I skip the overwrite when the block's char format has objectType TableCellObject. The writer has to match: it should not emit that cell format as the paragraph mark's run properties, and should write the mark from an empty char format only when the paragraph is the first run. A round-trip test on a shaded cell would pin this down.